When a CSV ephemeris line has a date that cannot be read, its distance is taken together with the instant of the record before it. The passage search then sees two records at the same instant with rates of opposite sign, and it can report a perihelion or aphelion that lies inside a single instant. A record with a non-finite time can also be reported as a passage when the rate is exactly zero or when the search falls back to a record. Passages should come only from pairs whose instants strictly increase, and only at records with a finite instant and a positive, finite distance.

In this `Model` code, a passage is checked whenever the rate sign turns, as long as both `instant(previous)` and `instant(point)` exist. Nothing checks that `*t1` is later than `*t0`. A line with an unreadable date that shares its predecessor's instant therefore forms a zero-width pair. If the rates flip across that pair, the code reports a passage at that instant, either directly through the exact-zero or at-first branch or through the nearer-record fallback. The exact-zero branch also takes the record's time and distance without any check. The fallback branch checks that the distance is positive and finite, but not the time.

I will require `*t1 > *t0` before looking at the pair at all. A strict comparison also fails when the two instants are equal or when the later is earlier, so a repeated or misplaced date is rejected too. I will put the "can a record be a passage" test into one local `possible` lambda that checks for a finite time and a positive, finite distance. Both the record-level branch and the nearer-record fallback will use it, so the two checks stay consistent. The other passage finder gets the same fix: an instant guard in `examineRates` and a shared `canBePassage`. That keeps both code paths reporting the same passages. The refined and parabola paths are already gated by `allowed`, so I leave them as they are.

The test should use a CSV line with an unreadable date whose distance falls to the record before it, with opposite rate signs. It should check that only one record is counted as dated and that no passage is recorded.